The output module mixes low-level signal and poll handling with plain text and JSON printing. The handling of a closed stdout pipe (ignoring SIGPIPE, detecting that the reader has gone) belongs with the other signal and process-level code. Behaviour must stay exactly the same.

Today Output.cpp pulls in poll.h, unistd.h and csignal for two reasons. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. FinishOutput, when a flush fails, polls STDOUT_FILENO with zero events and a zero timeout and treats POLLERR as "the reader closed the pipe." In that case it returns kExitFailure without a message. Both are process-level plumbing, much like the SIGINT/SIGTERM/SIGHUP setup in Interrupt.cpp, which already includes signal.h and unistd.h. I am moving IgnoreBrokenPipe there and wrapping the poll check in a small predicate, StdoutReaderGone. That keeps the POSIX calls in one file and leaves Output.cpp with only standard streams plus that one call. A plain signal wrapper would leave the poll logic behind, which is why I am doing more than that.

The logic itself is unchanged. It is the same poll with the same condition and the same exit code. The only difference is that FinishOutput now calls the predicate instead of polling directly. Several other pieces need updating. The IgnoreBrokenPipe declaration and its comment leave Output.h and go into Interrupt.h alongside the new predicate. Interrupt.cpp needs poll.h, and std::signal probably needs csignal there as well. The caller of IgnoreBrokenPipe, probably main, must include Interrupt.h. A test should still pin down that piping a run into `head` exits with kExitFailure and prints no "cannot write the output" message.